The media fakes cover mail, the movie player and the photo album, but apps that let the user take a picture or pick one from the library have no camera or library picker to use. Those screens cannot run or be tested. I want a UIImagePickerController that apps can configure, present and set a delegate on. Tests should be able to answer it as the user would, switch camera or library sources off, and check whether a video can be saved. I also want test coverage that keeps the picker-wheel (UIPickerView) behaviour apps depend on from regressing.

Today the media test file has one scenario. It records a mail composer, a movie player and album saves, answers them, then clears the recorded state. There is no image picker class at all. The shared media state holds only the album authorization, the saved images and a forced save failure. Nothing checks whether a video file is compatible with the album or saves videos there. Picker wheels are probably used by the same ported screens, so I want them pinned down in the same test.

I'll make the image picker a UINavigationController subclass, as on the platform, with a separate delegate interface for the finish and cancel callbacks. Its setDelegate takes a weak pointer, which matches how the other fakes hold delegates and avoids cycles. The user's answer can't come from real taps, so I'll give tests finishPickingMediaWithInfo and cancel. These call the delegate and do nothing else. The real picker does not dismiss itself, and a fake that did would hide app bugs where the delegate forgets to dismiss. Source availability is global fake-device state. It defaults to available and is set with setSourceTypeAvailable. availableMediaTypesForSourceType returns image and movie only when the source is on. Presented pickers are tracked as weak pointers, recorded from viewDidAppear, so a test can find what the app put on screen. UISavedPhotosAlbumClear has to reset the videos, the source switches and the picker list too, or state leaks between tests.

The video compatibility check should be strict but simple. The path must name an existing regular file, and its extension, compared case-insensitively, must be .mov, .mp4 or .m4v. Saving a video honours the forced save failure first, then reports an invalid-data error for incompatible paths, and otherwise records the path. The completion always runs asynchronously through the scheduled-completion helper, like image saves.

For the wheels, the test should pin the behaviour apps rely on. The height is forced to 216 whatever frame is asked for, and the row count comes from the data source. selectRow ignores rows out of range, and selecting from code does not notify the delegate. A user selection does notify, with component and row. viewForRow gives a label carrying the delegate's title, and the selected row sits centred at y 108. I still need to look at whether the current UIPickerView already does all of this, rather than assume it.

The image picker half of the test gives a window a root controller, shows it, and presents a camera picker with a recording delegate. I expect exactly one presented picker. When I finish with a media URL, the delegate sees that URL and its dismissal clears the root's presented controller. A nonexistent path must fail the compatibility check. Switching the camera off must leave its media types empty.